The test environment can only link the built-in devtest fixture pack, so tests cannot run against any other fixture pack. I want to be able to build the same isolated environment over a different fixture pack folder. Each pack should keep its own name inside the program's packs folder.

Today the DevtestEnvironment constructor creates a temporary root containing program/packs and settings. It always links packFolder(), which is the OSC_PACK_FIXTURES devtest folder, to program/packs/devtest. It then refreshes m_packs over the program, settings and settings/db paths and installs m_preferences. The fixture pack is fixed, so a test that needs another pack cannot reuse any of this setup.

I'll add an explicit constructor that takes the pack folder path, and have the default constructor delegate to it with packFolder(). That keeps existing callers unchanged and leaves one body. The link name needs care. Hardcoding "devtest" would mislabel other packs, so I'll take the name from the last component of the given folder with QDir(packFolder).dirName(). For the default path that is still "devtest". The parameter shadows the static packFolder() inside the new constructor, which is fine, because the body only needs the argument. A path with a trailing slash could affect dirName(), which is worth a look. Tests should check that a non-default fixture is linked under its own name and that m_valid is true.